When the comment phrase list (TCommentForm) or the text form with its phrase box (TTextForm) opens, typing should go straight into the phrase box. Today it does not reliably do so: on a second showing the focus can still be wherever it was when the window last closed, such as the grid or a button. People working from the keyboard then type into the wrong place or have to click first. Every showing should start with the focus in the phrase box.

Both forms are shown modally through Dialogs::exec and reused across showings. Focus is probably only placed on the phrase box the first time, or not at all. The next time the list opens, the last focused widget gets the keys: the CommentGrid after a row was clicked, or OkButton in the text form. So typed text never reaches CommentEdit or the TextBox combo. Other windows in the project need the same fix, for example the user search, plan and registration forms, so I want a consistent rule. Each time a window is shown, focus goes to the input a person fills first.

I will set the focus when the window is shown, not once in the constructor. A constructor-time setFocus only covers the first showing, which is exactly the bug. The edge case is a focus left on another control by the previous round. For TTextForm the phrase box is an editable combo, so focus has to reach its line edit and currentText must reflect the keys.

The test drives each form twice. TCommentForm gets a phrase for program "Schd". The test types "abc" through the keyboard helper and expects CommentEdit to hold it. It then clicks row 0 and moves focus to the grid before CloseButton accepts, and expects Accepted each round. TTextForm is cancelled each round after typing "xy" and checking TextBox, with focus left on OkButton. The second round pins down that the focus is reset rather than remembered.